The register row of the benchmark often fails the two-pass agreement check: its median moves too much between passes, so two passes of the same code land more than 10% apart. It needs a steadier median, settable from the command line like the other pair counts.

Today registerRow runs its rounds with options.filePairs, which is 100 and is shared with the home page rows. The register row rides on two flushes, not one. The program's run and the floor's run in each pair vary independently, and about a quarter of the runs take twice the median. At 100 pairs, resampling a pass's runs moved its median by about 6%. So two passes disagreed by more than the 10% agreement bound about one time in four. The spread shrinks with the square root of the sample size, so 400 pairs should roughly halve it.

I don't want to raise filePairs itself, because that would quadruple the home page rows too, and they don't need it. Instead I'm giving the register row its own registerPairs in Options, with a default of 400. I'll split the comment so each count explains itself. The parser then needs a --register-pairs flag, a line for it in the usage text, and a check that rejects values below 1, as it does for the other counts. A test should confirm three things: that --register-pairs reaches registerRow, that a value of 0 triggers the usage message, and that --file-pairs no longer affects the register row.